A rack description cannot say where a controller module keeps its files. The folder can only be set from code, as the tests do. Users running the simulator from a rack file need a way to give each controller module's root folder in the description itself. A relative path should resolve against the rack file's own folder, not against wherever the simulator happens to be started. The folder may be missing, since it can be made at start-up. A path that names an existing file rather than a folder should be rejected with an error that gives the module's place in the description.

Right now `read_module` accepts a fixed set of keys through `only_keys`: name, number, kind, addresses, slots, blocks, faults, setup, config, controller, memory, shared_ram, serial and remote_master. An unknown key is an error, so a description has nowhere to put a controller module's root. `Module` already carries `controller_os.root`, and the tests set it directly. The missing piece is reading it from JSON. I'm adding a `controller_root` key to the module object and storing it in `m.controller_os.root`.

The harder part is relative paths. `Rack::parse` only takes text, so it has no idea which file the text came from. `Rack::load` does know the path but just hands the text to `parse`. If I leave relative paths to the current working directory, the same rack file points at different folders depending on where the simulator is launched, and that is a trap. So I'm passing a `base_dir` from `parse` into `read_rack` and then into `read_module`. `load` supplies the parent path of the rack file. `parse` takes `base_dir` as a defaulted argument (empty, meaning the current folder), so the built-in rack parse in main and any existing callers keep working unchanged. An alternative would be to keep the string raw and resolve it later in main. But then a rack parsed elsewhere, for example in tests or by a save/reload, would carry an unresolved path, and the module would not know its own base. Resolving once at parse time, into an absolute, lexically normalised path, keeps `Module` self-contained.

On validation: the value must be a non-empty string with no NUL character; otherwise the error is "expected a folder name" at that path. I'm not requiring the folder to exist, because the start-up code makes missing controller roots (their parent must exist). Still, if something exists there and it is not a directory, that is a clear mistake, so I fail with "... is no folder". If `fs::absolute` returns an error code, I report it instead of continuing with a half-built path. `load` can give an empty parent path when the rack file is a bare file name, so an empty `base_dir` maps to ".", and absolute gives a fixed path at parse time.

The key is read after `serial` and before `remote_master`, alongside the other optional module parts. The order doesn't matter for correctness, but it keeps things grouped. Because the `only_keys` list is getting longer, I'm re-flowing it into columns so it stays readable.

Elsewhere, the `Rack::parse` declaration and its comment need the new parameter and to say that `load` passes the file's folder. The options code gains a command-line override that replaces every controller module's root. That one resolves against the current folder, which is right for command-line arguments. One thing still needs a look: whether saving a rack writes the stored description text with the relative value intact. The round trip through `description_` should keep the user's original string rather than the resolved one.

Tests should cover several cases. A relative `controller_root` loaded from a file in some folder resolves under that folder. The same text passed to `parse` with no base resolves under the current folder. An absolute path is kept as given, after normalisation. Non-strings, an empty string, and an embedded NUL are rejected with the module-indexed path in the message. A path naming an existing regular file is rejected. A missing folder is accepted. An unknown sibling key is still rejected.